The readings table and the admin tools table each configure the same list-table look by hand: hidden row header, fixed row height, single whole-row selection, no editing, alternating rows, no grid, no wrapping, and left-aligned headers. Copies like this drift apart over time. We want one shared definition of this look so all list tables stay consistent.

Right now SetUpReadingsTable hides the vertical header and sets its default section size to kRowHeight. It also sets row selection, single selection, no edit triggers, alternating colours, no grid and no word wrap. It then turns off header section highlighting and left/vcenter-aligns the header. The admin tools SetUpTable repeats the same steps almost exactly, with a literal 26 for the row height. I'm moving these common lines into a helper in the shared kit, look::StyleListTable(table, rowHeight), that takes the row height as a parameter. Each caller keeps what is its own. Here that is the ResizeToContents mode with the quantity column stretched. In admin tools it is elide-right and stretch-last-section, and that file gets its own kRowHeight constant instead of the bare 26.

One thing needs care: the order of calls must not change behaviour. The per-table resize modes and settings have to come after the shared call so nothing resets them. The header pointer is still fetched afterwards. A test should check that a set-up readings table has a hidden vertical header, the chosen row height, single-row selection, no edit triggers, and a stretched quantity column.